Screen readers and other assistive tools should read exactly the text that a text area or field shows, and should be told each time that text changes. Today this fails for read-only one-line areas updated many times a second, such as the running time display. Their text is drawn directly on screen without the document, so a tool reading the control gets stale text and hears no change. This needs fixing without losing the speed of those updates. Separately, programs we start (for example through OpenURL) must get the same environment our program started with, whatever the GUI or accessibility setup changes.

Today a one-line text area that changes a few same-width characters at a time goes through LineText. It draws only the changed cells and does not touch the document. TextArea keeps the real text in two places. Text() returns line_.Shown() while something is pending. Settle() copies the shown text into the document on any non-paint event, and also before a full paintEvent. That works for drawing and for our own GadgetText. But an assistive tool does not go through our Text(). It probably asks Qt's accessibility interface, which reads the widget's document. Nothing guarantees an event arrives first that would make us settle. So a screen reader can read a clock that is several seconds behind, and because the document never changed, no text-change notification goes out at all.

One fix the code itself suggests is to settle more eagerly, for example whenever the accessibility layer asks. I don't want that. The query does not necessarily come as an event on the widget, and settling only on a query would still leave no change announcement. Replacing the whole document on every tick with setPlainText would keep it correct, but that is exactly the cost the fast path exists to avoid. Instead, when LineText reports a non-empty changed rect, I will put just the replaced characters into the document. That way the document always holds the text shown. Pending, Shown and Settle go away; the event handlers and SetText, which used to settle, now only call line_.Reset(), paintEvent no longer settles, and a ForgetLine lets the program drop the line's place after it changes the document itself. The edit must not post an action, so it runs under programEdit. It probably also needs signals and the layout handled so the edit does not trigger a full relayout or repaint. I still need to check that the document layout does not redraw over the cells LineText just drew.

Edge cases matter. If nothing changed, the rect is empty and the document must stay untouched, so no spurious change is announced. Texts containing a newline never take the fast path and still go through Replace. On the way in, a carriage return in gadget text becomes a newline in the document. A text field has no multi-line form, so multi-line texts are skipped for fields. An empty string and width-changing texts like "12" must fall back to the whole-text path correctly. A focused area draws its cursor, so tests put the focus on another field first.

The test creates a read-only display in a large Tahoma font, an editable area, and a field. It feeds them clock-like same-width updates, then shorter, multi-line and empty texts. After each one, the accessible text must equal the shown text, with carriage returns turned into newlines. When announcements are active in the test environment, a change must be announced exactly when the accessible text differed before. I assert first that announcements are active exactly when the support code expects them to be, so a silent setup cannot pass vacuously. I also drop the duplicated gui_fixture include while I'm here.

Making accessibility work under test probably means the GUI or the test support adjusts environment variables. Those adjustments must not leak into programs we launch. So I add a test that captures environ, sorted, at static-initialisation time, before any fixture runs. It then makes a temporary folder the current directory, writes a small shell script into it, and runs the script through OpenURL. The script copies its own /proc environ, not the shell's modified view, into a file, writing it under another name first and renaming it when done. The test waits up to twenty seconds for the file, restores the working directory, and reports both added and missing variables.

Other files move with this. The LineText header comment must now say that the document does get the changed characters, and that a line wider than the viewport is left to the area. The line-text tests should check the document text after every set instead of expecting it to lag, and should check that nothing is drawn outside the viewport.